Calling a preset always moves the lens at whatever speeds the settings panel has chosen. Operators want each of the ten presets to be able to carry its own speed (low, medium or high), or to keep using the panel's speeds, with the choice kept in the settings file. A preset called at its own speed must not leave the board quietly running later button runs, slider moves or typed positions at that speed. The next action on a motor should go back to the operator's panel speed. Speed must also never change underneath a preset move that is still going.

Today callPreset hands &Controller::callPreset to presetAction as a member-function pointer, and presetAction calls it on m_comm with the preset number after checking that the button is enabled and an Operation could be started. There is no notion of a preset speed. Runs without an own speed simply send the run command and rely on whatever speed the board already holds. setPanelSpeed pushes the panel's level, and endRun makes it go out again after a run that had its own speed.

To call a preset at its own level I call callPresetAtSpeed on the controller instead of callPreset. On a board that keeps speeds as settings, that level then stays with the board. If I restore the panel speed right after the call, I change the speed under a move the operator is still watching. If I never restore it, the next wide/tele press runs at the preset's speed. So I track a per-motor "owed" flag, m_panelSpeedOwed. It is set for zoom and focus after a speed call. A new givePanelSpeed sends the panel speed only while the flag is set, and setPanelSpeed clears it. Any action on that motor interrupts the rest of the preset's move on it anyway, so that is the moment to restore the speed.

The places that must pay the debt are these. First is run, in the branch where there is no own speed; with an own speed the explicit speed overrides it anyway. Next are the slider send and the typed send, each just before the move command. Last is a preset called at the panel's speeds, which gives both zoom and focus before calling. A speed-preset call does not pay the debt, because it sets its own level and then marks both motors owed again. setPanelSpeeds resets the flags, since a new panel choice is presumably sent by whoever changed it. I still need to check that the caller really does send it.

The member-function pointer no longer fits, because the call now needs captured state: the speed and this. I switch presetAction to take a std::function<void(char)>. storePreset becomes a lambda calling storePreset on m_comm. PresetSpeed numbers match the settings file, with Panel as 0 and Low to High as 1 to 3, so the controller level is int(speed) - 1. presetSpeed and setPresetSpeed bound-check 1..presetCount. Out of range falls back to Panel, and setting out of range is ignored. The window code probably still needs to load presets/speedN into these setters and offer a menu to choose. Values outside 0..3 should be treated as the panel's speed there.

One edge case is the Operation guard. The owed flags are only set inside the call lambda, so a refused preset leaves no debt. Another is run's ownSpeed path: the flag stays set there, and endRun's setPanelSpeed clears it afterwards, which is right. A motor without a speed setter in the wiring still has its flag cleared by setPanelSpeed, so it is not retried forever.

Tests should pin down several things. A speed preset sends the speed call and not the plain one. Immediately afterwards, no panel speed goes out. The next zoom run, slider move or typed position sends zoom speed 1 first, and only once. Focus gets 2 at its own next action, not at zoom's. A panel-speed preset after a speed preset sends both speeds before the call. A stored value of 0 or junk behaves as the panel's speed. The command-line preset "call N level" parsing should also accept a speed word only for call.